The custom hook handler gets nothing usable today. It never receives the decoded picture as a bitmap, and callers cannot say which pixel layout the bitmap rows should use. Callers want the working picture handed to the handler as a bitmap in a packed pixel format they choose, BGR24 by default. Formats that do not fit a plain row-by-row bitmap should be refused.

Right now PreprocessVideoFrame does no more than deinterlace when OnCustomHook is set. It only deinterlaces and runs the vhook modules on a copy of the picture, so the custom hook never sees pixels. I am adding RunCustomHook, which converts the working copy into a bitmap, and a setter for the bitmap's layout. The setter has to reject anything a flat bitmap row cannot hold as-is. That means it needs exactly one plane and no palette, bitstream or hwaccel flag. The pixel step must come to 8 to 32 bits, and there can be no chroma subsampling. When a format is rejected it returns false and changes nothing. When a format is accepted it drops FHookBitmap, because the cached bitmap is in the old layout. The setter also checks LibrariesLoaded before it calls av_pix_fmt_desc_get, so it simply fails when the libraries are not loaded.

Reset has to restore BGR24. FreeTaskResources has to release the bitmap, the buffer and the two sws contexts. Tests should cover that BGR24 and RGBA are accepted, and that YUV420P, PAL8 and MONOWHITE are rejected and leave HookPixelFormat unchanged. They should also check that the format returns to BGR24 after Reset.